The program does not track whether the user has changed the settings since they were loaded, so the main window cannot warn before closing with unsaved changes. Several other rough edges need fixing at the same time. The properties window does not update after settings, constants, defaults or a calibration change. The calibration history cannot be opened in a spreadsheet. The wizard window does not show live readings. Sending a command from the settings dialog does not use the measurement controller the rest of the program uses. Live monitoring is tied directly to the main window. The file list also needs to refresh everywhere it should.

Today the window set builds `LiveMonitoring` with a reference to `MainWindow`. Monitoring then reaches into the main window itself: it configures the memo, appends lines, unchecks the checkbox, toggles the view, refreshes the file list, and owns the `MonitoringWindow`. The file list refresh is a `MainWindow::refreshFileList` slot. The settings dialog's send request builds a temporary `MeasurementControl` against `measurementBar_` just to send one command. The real controller is created later, inside `wireMeasurementsWindow`. Nothing records what the settings looked like at load time, so there is no way to tell the user they have unsaved changes.

I want the window set to be the one place that decides what counts as an unsaved change. It will take a snapshot of the settings right after `main_->startUp()` and hand the main window a callback that compares the live settings to it. The main window probably asks this when closing. A callback keeps the main window ignorant of the snapshot. The harder part is deciding when the program itself changes settings without the user. Loading a settings program is a fresh baseline, so the snapshot is retaken there. Defaults activation is subtler. Defaults applied by the program should not look like a user edit, but if the user had already edited something, retaking the snapshot would hide that edit. So I check `differs` before applying and only retake the snapshot when nothing was changed before. A system scan can also overwrite `sampleCount` with what the recorder reports. I capture the old value before `scanSystem` and let the snapshot adopt the new value, so a scan alone does not make the settings look dirty. The adopt helper probably only moves the baseline when the snapshot still held the old value; its exact rule still needs a look.

For monitoring I invert the dependency. `LiveMonitoring` emits `viewChanged`, `monitoringStopped`, `lineAdded` and `logSaved`, and the window set connects these to main-window slots. `saveLog` takes the dialog parent. Opening the monitoring window moves into the window set, held as a guarded pointer parented to the main window. It is created once, seeded with `monitoring_->samples()`, fed by `sampleAdded`, and on `closed` it clears the main window's open flag. The file list now lives in a `FileBrowser` that the main window exposes, so refresh connections point at `fileBrowser()`.

I create the measurement controller once in the constructor so that the send request reuses it rather than building a throwaway against the measurement bar. I still need to confirm that `measurements_` is valid at that point in the constructor, since the controller is built with it. The calibration wizard gets a watching wrapper around the protocol device, and the wizard window subscribes to its readings. The properties window needs `recordChanged` wherever the settings record really changes: after accepting settings, after accepting the constants editor, after defaults, after loading a settings program, and when the wizard ends. The constants editor path must return early on cancel so that a cancel does not record a change. The history request gains a spreadsheet variant that opens the history file through the shell. The warning caption comes from the shared captions header, so the text stays in one place.

Other files change with this. `LiveMonitoring` drops its `MainWindow` member and gains the signals. `MainWindow` exposes `fileBrowser()`, `setUnsavedCheck`, `uncheckMonitoring` and `appendMonitoringLine`. `showSettingsCheck` takes the settings dialog as parent. The download code moves its captions to the shared header.

Tests should pin down the snapshot rules. The unsaved check should be false right after construction, after defaults on an untouched record, and after a settings program load. It should be true after a user edit, and stay true if defaults follow that edit. A scan that only changes the sample count should leave it false. On the monitoring side, a no-answer poll should uncheck the main-window box through the signal, the monitoring window should be created only once, and closing it should clear the open flag.